When files are copied side by side, the run still works through one folder at a time. In a tree made of many small folders, each holding only a few files, the workers rarely have enough to do: the files of the next folder wait until every file of the current one has been taken. This is slow on a network share. Files from several folders should be in flight together. Each folder's files must still be taken in their list order, every file must arrive, and a Move must still remove each folder it emptied.

The walk takes the lines of the copy list one after another. It hands a file line to the pool only once it has reached that line, so all of a folder's files are handed out before the walk gets to the next folder line. The test's in-flight recorder mirrors this view. It counts files in flight per target directory in `inFlight_`, keeps the per-directory peak in `most_`, and holds a starting file until `HoldUntil[dir]` files of that directory are in flight or `HoldAtMost` has passed. Nothing in it can show that two directories were busy at the same moment, and that is exactly the property the walk change is meant to produce.

I add a count of the target directories that have files in flight right now. Entries in `inFlight_` are decremented when a file finishes but never erased, so the size of the map is no use. I count the entries above zero instead. The recorder updates `mostFolders_` under the same lock, right after the per-directory increment, and `MostFolders()` reads it back.

On a fast disk, a's files could all finish before any of b's start, even though the walk expanded b early. So a starting file also waits until `HoldFolders` directories are in flight. The default is 1, which the starting file's own directory already satisfies, since its count has just gone up to at least one. Existing tests therefore hold exactly as before. The wait is still bounded by `HoldAtMost`, so a walk that never overlaps folders does not hang. The new test sets that bound to 500 ms, and such a walk then fails on the assertions rather than on a timeout.

The test tree has a file at the top, five files in a, three in b plus one in b/deeper, and one in c. The run is a Move with `Workers = 4`. I set the worker count explicitly, probably because with automatic workers small files may be copied by the run itself, one at a time, and then nothing would overlap. Through `OnRunPoint` the test records the order of `LineTaken` events.

The assertions pin down several things. Every file arrives with its content, and src is gone, which means the emptied folders are removed, deepest first. Every status is file-done or dir-done. At least two folders were in flight at once. Each line of the list was taken exactly once. Within each folder, the file lines were taken in their list order. Finally, b's first file was taken before a's last, which is the direct sign that b did not wait for all of a. The nested b/deeper is grouped as a folder of its own by path prefix, so its order is checked separately from b's.

Outside the test, the walk has to look ahead for folder lines, bounded by `LookAheadAtMost`, and expand them early. It then has to take their files in turns while keeping each folder's lines in order. Because the target directory now alternates, remembering only the last directory's device share would mean a lookup on every switch. `ShareOf` keeps a small map instead, capped at `SharesKept`. The copy context likewise needs to keep the directories of recent copies open, so that folders taking turns are not reopened each time. Its own test should check the count of directory opens.